Loading many cluster items is slow because each item goes into the quadtree alone and walks its whole path from the root. Points that share one spot repeat that full walk every time. Bulk loads, such as thousands of markers around one city, need a faster way into the tree. The tree that results must stay exactly the same as after single adds, in the same order, so that clustering output does not change.

Today addItem() sends one point down through insert(), collects the nodes that take it (several when the point lies on a shared edge or the centre), and appends the handle to each. Every add reads a node on each level, so a large load costs the number of items times the depth. The cluster algorithm also builds a shared_ptr for each item as soon as it is added. I want a batch entry point on the quadtree. It should take points paired with a serial number and build each handle only once the node that keeps the item is known. It should push runs down level by level, in order. A node first fills itself while takesItemItself() holds, then subdivides. If the bounds of the whole run stay clear of the children's shared edges, the run goes to one child without looking at any point. That is what makes points at a single spot cheap all the way down to kMaxDepth.

Otherwise I classify each point with the same tests insert() uses, including points equal to splitX_ and splitY_ and the eastEdge_ and southEdge_ limits, so that edge points are copied to every child that would take them. Points outside rect_ are dropped, and lastTakers_ is cleared. The algorithm then places items lazily before any read of the quadtree. The test should compare layouts against single adds across several cases: one batch, small batches, a batch after single adds, a tree split by hand, and a single add after a batch.